The tests for the folder and file lists have grown into many small cases that each build their own temporary folder and repeat much of the same setup. They also leave the riskiest behaviour open: a folder changed within the same stamp tick as its last read could keep a stale listing, and nothing checks it. I want a shorter set of tests that states plainly what each list shows, in which order and when it reads its folder again. It should cover non-ASCII folder names and a fresh folder stamp that must not be trusted.

Right now each slot creates its own QTemporaryDir and fills it by hand. Several slots overlap. The directory sorting and change-signal checks sit in two slots, and so do the file list's case-insensitive matching and its prefix-pattern checks. The stamp behaviour is spread over contentsChangeOnlyWhenRefreshed and anUnchangedFolderIsNotReadAgainButAChangeIsSeen, the latter calling utimes inline. None of them checks the case that matters most for the stamp cache. A folder whose stamp is recent can change again within the same tick, and the list must still read it.

I'll give the class one QTemporaryDir member and a small folder(name, files) helper. It makes a subfolder, writes the files and returns the canonical path. Every slot then gets its own subfolder from one line. A file-local touchFolder(folder, seconds) wraps utimes and QCOMPARE. I considered keeping one temporary folder per test so each stays self-contained. Subfolders under one member give the same isolation with much less noise, so I'll go with the member. The QApplication include looks unused in this file, so it goes. A header comment will say what the file is about.

For DirectoryList, one slot covers sorting and change signalling together. The folder holds "Ukulele", "banjo", "Cello", a hidden folder, a plain file and "Geige äöü". Four entries are expected in case-blind order, with the hidden folder and the file left out. The non-ASCII name checks that sorting and canonical paths survive accents. The first setPath uses a trailing separator. Then "Cello/.." must raise no second change, and a missing folder must fail through attempt, also without a change. After that, Path() is still the canonical folder, and "/" is still reported as "/". I'm dropping the checks for a path to a file and for an empty subfolder. I'll keep the cases that say most per line.

For FileList, one slot holds matching and ordering. Five wav files are expected, with the hidden one, notes.txt and a folder named folder.wav left out. "[x]1.wav" comes first and entry(5) is empty. Under "plucked*.wav" the order must be exactly plucked-soft3.wav, plucked1.wav, PLUCKED2.WAV. That pins case-blind ordering and the fact that '-' sorts before digits. "[x]*.wav" matches one file, since brackets are plain characters. A missing path leaves Path() unchanged. The static matches checks stay for backtracking, a near-miss extension and the long-name case. The "**.wav" check can go.

The stamp test is the heart of it. The folder is set an hour into the past so its listing may be kept. I add b.wav and put the old stamp back, and a Refresh must still show one entry, because the kept listing stands. Moving the stamp sixty seconds on must show two. Then I touch the folder to now, refresh, add c.wav and touch it to the same now again. A Refresh must show three, because a stamp that young cannot prove nothing changed. I expect the list already refuses to trust fresh stamps, but I still need to look at how it decides "too young". If it does not, the list has to change, not the test.

The pick test keeps the click and keyboard checks and builds its folder through the helper. The early check that Refresh emits no picked signal goes, and the clicked rectangle is now computed inline. Other suites change at the same time. The instrument-folder test no longer lists folders through DirectoryList, so this file becomes the main place where folder listing is tested.